The library's current-mix setup reaches straight into the scene screens' manager to fetch the current scene's name and information. This couples the library to a higher layer. The library should get that text without depending on the scene screens. When no scene memory has been provided, the name and information should stay blank.

Right now CLibCurSceneSetupper::Prepare includes CSceneManager.h and calls GetSceneManager(). It reads GetCurrent() and copies the record's name and info into the image at SLibScenePrm::kNameOffset and kInfoOffset. The scene memory sits above the library and the link, so that include points the wrong way. I'll put a small abstract interface, CLibCurSceneText, in the scene library header, with a global setter and getter. CSceneManager implements it, and the start-up installs it.

I'm using fixed-extent spans sized kInfoOffset minus kNameOffset and kInfoSize, not a raw pointer. That way the sizes are checked when the code compiles, and a static_assert in CSceneManager ties them to scene::kNameLength and kInfoSize. I'm not having CSceneManager register itself when it is built, because start-up owns the wiring and tests can set it up themselves. A test should install the fixture's scenes and check that the name shows up. It should then clear the installation and confirm that every byte from the name offset to kCurrentSceneSize is zero.